The bucket browser gives users no way to create a folder in the level they are viewing. They have to use another tool or upload a file under a new name. Users want to make an empty folder in place, see it appear in the listing right away, and get a clear error if the name is unusable or the run fails.

S3 has no real folders. A folder key ending in "/" shows up as an empty folder when a zero-byte object exists under that exact key. So the S3 client needs a put-object call with no body. I'm adding a putEmpty coroutine beside the existing get helpers. Its argument list is built by a static putEmptyArguments, which keeps the argument shape testable without running the tool. The function follows the pattern getArguments already uses. If isParamFile says the key would be read as a file or address reference, for example one starting with "file://", I pass Bucket and Key through "--cli-input-json" using inputJSON. Otherwise I use "--bucket" and "--key=" joined as one argument, so a key beginning with "-" is not taken as an option. Leaving out "--body" is what makes the object empty.

On the browser side, createFolder calls this and reports failures through actionError. Tests should pin both argument forms: the plain form and the JSON form for a key like "file://x/". They should also check that "/" inside the JSON is not escaped.